When every web slot is held by a client that sent a whole request and then reads nothing of a large answer, a new client has to wait until those connections' time runs out. One address full of stalled readers can therefore lock everyone else out for as long as the time limit allows. A newcomer should instead get room at once: the server should end one answer that has stopped moving, taken from the address holding the most slots. Clients that keep reading, however slowly, and requests whose head is still arriving must keep their slots.

The current test, ConnectionsWithWholeRequestsAreNeverEndedToMakeRoom, fixes the old rule in place. Once a request is whole, its connection is never ended to make room. It fills all frmHTTP::kSlotCount slots with readers of an 8 MiB huge.bin spread over eight loopback addresses, and none of them reads past the first byte. It then checks that a late client gets nothing within 300 ms. That is exactly what the new behaviour should overturn. A reader that takes nothing should now be eligible for eviction, so that expectation has to be split into two tests.

The first test keeps the part of the old promise that still holds: answers that are really moving are never cut to make room. Readers that take nothing cannot show that any more. I need readers that keep taking data, slowly. I give each Client a small receive buffer, kSmallReceiveBuffer at 4096 bytes, so a large answer fills it right away and the server's sending depends on the client draining it. A pacing thread calls readWaiting on every reader about every 20 ms, like a slow link. I wait for at least two rounds before the late client arrives, so every reader has visibly taken some data.

The late client then waits 1500 ms. That is meant to be several times the stall threshold after which the server treats an answer as going nowhere, so the test does not just pass before the server could act. I also move all readers to one address, otherAddress(0). That makes them the busiest address, which is exactly where the server will look for a victim, so the test proves slow progress alone protects them.

Two helpers are needed on Client. The first is readWaiting, a non-blocking read, so the pace thread never stalls on one reader. The second is ended, which checks whether the server closed or reset the connection. After stopping and joining the thread, I check that no reader ended. Then I drop one reader and confirm the late client is served. The join has to happen before anything else touches the reader list, because the thread iterates it.

The second test covers the eviction itself. All but one slot go to stalled readers with small buffers: the first comes from address 1 and the rest from address 0. The last slot goes to a client from address 2 that has sent only part of its head. The late client, from 127.0.0.1, must now be answered promptly. Afterwards the partial head is completed and must also get a 200, which shows a head still on its way is never the one ended. The address-1 reader was accepted first but belongs to the smaller address, so it must keep its slot and still receive a large chunk of its answer. Exactly one address-0 reader must have ended, not several. Choosing by address rather than by age is the point: one crowded address should pay for the room, not whoever connected earliest.

Both servers set unauthenticatedAnswerMs to kNeverMs, so any room the tests see comes from the new eviction and not from a timer. Elsewhere the server's descriptor-shortage message is changing to "it holds fewer connections until some are free". The end-to-end tests that match it need the same wording, and the ChurningClients helper moves into a shared header so more tests can use it.